When two large keypoint sets are matched, the matchers in this file run for seconds. The grid-based matcher with a window as big as the image can run for minutes. A user who presses Ctrl-C, or a host that asks for a stop, gets no response until the whole match finishes. Matching should give up promptly when a stop is requested, without slowing down small matches.

Today, forEachBlock runs small searches (work below 2e6) inline on the caller. Larger ones it hands to Parallel::forEach, and no task ever looks for a stop. GridBasedMatcher::match walks every source keypoint in a plain loop with no check either. I plan to call Interruption::check at block boundaries. In forEachBlock I wrap the task given to Parallel::forEach so each block checks before it runs. The alternative is to put checks inside every block body, but that would touch each matcher and add cost per row. Checking per block keeps the overhead to one call per kRowsPerBlock rows. I leave the small-work path alone, since it finishes quickly anyway. In the grid matcher I check every kRowsPerBlock source indices, using the same block size.

This depends on Parallel carrying a stop from the calling thread to its helpers, including nested calls, and on it reporting the stop over any other task failure. The Parallel tests being added alongside should pin that behaviour down, along with a clean run afterwards. The detectors, GMS pruner, stereo and ball-pivoting code get similar checks between their expensive steps.